The port list and the extra-port check are tied to one way of enumerating serial devices. On some builds, probably Windows, that way gives poor descriptions or misses ports. The check on user-named extra ports also only accepts filesystem paths, so a Windows name like COM5 never counts as existing. The port list should come from a method the build can choose per system. Extra ports should be accepted whether the user gives them as a name or as a path.

PresentPortDevices walks QSerialPortInfo::availablePorts(). For each port it builds a TPortDevice from the description, falling back to the manufacturer and then to the plain "Последовательный порт" label. It also copies the vendor and product identifiers when present. ExtraPorts keeps only the entries of TOLMARIK_EXTRA_PORTS for which QFileInfo::exists is true. That test suits /dev paths on POSIX systems. On Windows a bare port name such as COM3 is not a file, so the test probably rejects it.

I want the system listing behind one declaration, SystemPortDevices, with a Qt-based and a Windows-based implementation chosen by the build. The header comment names these as PortDevicesQt.cpp and PortDevicesWin.cpp. I also want PortExists to answer whether a name or path names a live port or terminal. I considered branching on the OS inside this file instead. Separate translation units keep the Windows-specific code out of it, and they let this file drop the QSerialPortInfo and QFileInfo includes. The Qt loop, with its fallback labels, moves into the Qt implementation. So kPlainPort goes, and DeviceName leaves the anonymous namespace and gets a header declaration so both implementations can format "description (port)" the same way. kExtraPort stays local. PresentPortDevices still puts the extra ports last.

Tests should check three things. First, on POSIX a pty path is accepted as an extra port and a missing path is dropped. Second, PresentPortDevices keeps the system devices first and the extras after them. Third, DeviceName's format is unchanged. The Windows implementation needs its own look, especially how it names ports and whether PortExists accepts both COM5 and the \\.\COM5 form.